When the app's speech service finds no speech-dispatcher answering at the user's socket, it starts one. Today that daemon is spawned to serve the user's whole session and keeps running after the app ends. That includes a daemon that is stuck, ignores TERM and never opens its socket. Whatever such a run leaves behind may answer, or fail to answer, the next run of the app or of its tests. The daemon the app starts should end with the app, output modules included. That should hold whether the app closes while the daemon is still starting or the daemon does not answer in time.

Right now SpeechDispatcherStarter launches the program with "--spawn", the way the client library's autospawn does. The launcher forks the real daemon and returns, so the process the starter holds is only the short-lived launcher. The destructor kills that launcher if it is still running, but the daemon it forked is not the starter's to end. The existing real-engine test even states that the daemon "outlives the service". A daemon stuck on an audio output ignores TERM and may never make its socket. It then sits there, and later runs connect to it or wait on it.

To own the daemon, the starter has to run it in the foreground, so I will use "--run-single" and keep the process as a direct child. Foreground alone is not enough, because the daemon forks output modules. So the child gets a process group of its own through setChildProcessModifier with setpgid(0, 0). Ending it becomes a signal to the negative pid: TERM first, a short wait, then KILL for the group. One more KILL after that catches modules that outlived the daemon. If the app ends without destroying the starter, a PR_SET_PDEATHSIG of SIGKILL ends the daemon with the thread that launched it. As a last guard I will pass "--timeout" with an idle timeout in seconds, so the daemon ends itself once no client has been connected for that long. That timeout becomes an option, clamped to at least one second.

I considered keeping "--spawn" and killing by the pidfile instead. That means reading a file the daemon may not have written yet, and it still leaves the modules behind. A child in its own group covers every path: the destructor, a start timeout, and the parent dying. A daemon reached through SPEECHD_ADDRESS, or one already answering, is not ours, and I must not touch it.

There are also knock-on changes. The retry comment in onAnswer no longer holds: the daemon now makes its socket only once its modules load, and its exit before that counts as a failure. The header comment describing the lifecycle needs rewriting. When the start times out, the daemon should be ended at once rather than left running. Other code may want the pid, so I will expose it and add a static group kill for a thread that cannot reach the starter.

For the tests, the real-engine test should keep the pid outside the scope where the service lives. After the service is destroyed it should check that the pid is no longer running. The main new test uses a fake daemon: a shell script that traps TERM to nothing, starts a child with sleep 600, and records its own pid, the child's pid and its arguments. It writes that record to a temporary file and then moves it into place, so the test never reads half a file. The test should pin the exact argument list, including the socket path under XDG_RUNTIME_DIR and "--timeout 7".

The test needs two rows. In one, the service is reset while the daemon is still "starting", with a long start timeout. In the other, a 300 ms start timeout fires, and the test expects the info message and the unavailable signal. In both rows, the shell and its child must both be gone within the stop timeout. That proves TERM-ignoring daemons and their children are reached through the group kill.